When a track run registers a picture other than by the plain prediction, for example against a given shift, the progress output says nothing about it. An ambiguous registration also looks just like a clean step. Users need each step's note on how it was registered, with ambiguous steps clearly warned about. This should appear both in the plain per-step line and when the terminal progress bar is in use.

Right now TTrackProgress::Step prints a failure line whenever a step is not Good(). Without a bar it also prints the full statistics line for good steps: dots, pairs, lost, mean dx/dy, exx/eyy/exy. With a bar, a good step prints nothing and only the bar is redrawn. A step's Note and its Flagged() state never reach the user. I build one note string from them: empty when Note is empty, otherwise prefixed with "; WARNING: " if the step is flagged, or plain "; " if not. Without a bar I append it to the statistics line, so scripts parsing the start of that line are unaffected.

With a bar I don't want a full statistics line for every step, since that would bury the bar. So only a good step with a note gets its own line, using the same "\r\033[K" clear as failures, and the bar is redrawn below it. In that line I skip the note's first two characters, the "; " separator, so it reads "step N pic: WARNING: …". Failed steps stay as they are. A test should check the suffix with and without WARNING in plain mode. It should also check that in bar mode a note-less good step prints no line.